When an outgoing fax has an attached document whose stored copy cannot be read, view, print and send each show the message naming the document and then a second, generic "Error creating fax file" box. The second box adds nothing and confuses the next command. The renderer's own explanation should be the only message.

A fax made from handed-over files should also count as made only if every one of those files ended up attached. Copies of documents that no fax names any more should not pile up after faxes are deleted or edited.

Today the main window interface says only whether the last CreateFaxFile found neither cover nor document, through renderedFaxWasEmpty. Both callers, sendFaxCommand and viewPrintFax, suppress "Error creating fax file" in that case and in no other. The renderer also explains an unreadable attached document, but callers cannot see that, so the message appears twice.

I'll add a told flag to RenderedFax and a renderedFaxFailureTold query on IMainWindow. The implementation returns empty || told, because an empty fax has also been explained already. I'm adding a separate query rather than stretching renderedFaxWasEmpty, since "empty" keeps its own meaning for callers that ask about contents. Both callers switch to the new query.

The document copies need the same care. newFaxWithDocuments now returns true only when every given path is among the editor's attached sources, because callers may delete the originals on success. I also need a removeUnnamedDocuments command that clears copies no record names. deleteOutgoing calls it once the record is marked deleted, even if the refresh afterwards throws, and only then. FaxlogCleanup calls it when something was deleted. editFax runs the same cleanup after the record is written. The cleanup is wired through MainWindowCommands so the shell does not depend on the compose layer.

A test should seed an outgoing fax whose listed PDF copy is garbage. It should then run view, print and send, and expect exactly one message naming the document, with no generic box after it.